Switching the interface language while the app is running leaves the player toolbar half-translated. Its tooltips (add, remove, move up and down, the mode button, the Move next / Ducking / Repeat / reference tone toggles, and the master volume slider) are translated only once, when the toolbar is built, so they stay in the old language until restart. The toolbar should re-apply all of its translatable texts whenever the language changes, matching what the header bar and transport buttons are getting, so the whole window switches language together.

Today the PlayerToolbar constructor sets every tooltip inline with CUE_TR. The glyph helper lambda takes a tip argument and calls setTooltip on each of the four glyph buttons. Separate statements set the tooltips of modeButton, the four toggles and masterSlider. CUE_TR resolves against whatever translation is active at that moment, so the strings are fixed for the life of the component. Nothing can refresh them later short of rebuilding the toolbar.

The cause is simple: translation happens at construction and nowhere else. I want one member function, updateTexts, that sets every language-dependent string. The constructor calls it once, just before updateEnablement, and the language-change path can call it again. The header bar and TransportButtons are getting the same kind of method, so the app can handle a language switch the same way across components. I still need to check that whatever handles the language menu actually calls updateTexts on the toolbar. Probably that is a parent view that owns these components.

I could rebuild the toolbar when the language changes. That would drop its state, though: the callbacks, the slider value and the toggle states. It would also fit badly with the other components, which keep their instances. Another option is to keep the constructor code and add a second block for refreshing, but then the texts would live in two places and drift apart. Moving them into one function gives a single source. So the glyph lambda loses its tooltip parameter and now only sets the glyph, the font size and visibility.

Some strings stay where they are. The glyph characters "+", "−", "↑" and "↓" are symbols passed as a plain literal or through CUE_TEXT, not translated, so they stay in the constructor. The same goes for the text colour and onClick wiring of modeButton, and for the slider's range, text box and wheel steps. Whether modeButton's own label depends on the language is set elsewhere, and I should look at that path separately so it also follows a language switch. The multi-part string literals for the mode, Move next and Ducking tooltips must move over unchanged, so the translation keys still match the existing catalogue entries.

Nearby files use CUE_TR_LATER for tables of strings that are marked for translation but looked up later, such as the command descriptions and the jingle editor captions. The toolbar needs none of that, because every text here is a direct literal and can go straight through CUE_TR inside updateTexts. Calling updateTexts more than once must be harmless. It only overwrites tooltips and touches neither enablement nor callbacks, so repeated calls are fine. Also, keyboard focus is turned off on the toolbar's controls in the constructor, and updateTexts does not change that.

A test should build a PlayerToolbar and check that every control's tooltip equals the CUE_TR value right after construction, so behaviour matches what the constructor produced before. It should then switch the active translation, call updateTexts, and assert that addButton, removeButton, moveUpButton, moveDownButton, modeButton, the four toggles and masterSlider all report the new strings. It should also assert that the glyph characters did not change.